The search-window test claims that a key typed during a scan is thrown away, but it never checks the case that matters: a key that waits in the event queue and would be delivered once the scan ends. The test should catch that.

Today the message-box callback in the scan test calls QTest::keyClick on PhoneCodeEdit while the box is still open. That sends the key straight away. It only tests that input is refused at the moment it arrives. It says nothing about input that sits in the queue until the scan finishes. The search is moving from the ScanInputGuard event filter plus processEvents to a BusyPump. That is exactly where "refused" can quietly become "deferred", for example by skipping user input rather than consuming it. So the test has to make that difference visible.

I will instead post a KeyPress for Key_5 with the text "5" to PhoneCodeEdit with postEvent, after the search window is closed and the 150 ms wait. This puts it in the queue while the scan is still running. After BtnFindClick returns, I will add one QCoreApplication::processEvents, so any deferred key is delivered before the checks run. The edit's text should probably be checked for not containing the 5; that is the point of the test, and I need to confirm the assertion further down actually does it. QKeyEvent also needs its include. The existing checks on searching, row counts and status text stay as they are.